The frame bench still drives the game through the old per-frame draw and race-update calls. Race frames are moving to a fixed-tick clock, so the bench should advance loading, menus and demo races the same way the game does. Otherwise its timings stop reflecting real frames.

Today the bench pumps loading by calling drawFrame until window.loadingPending clears, and it measures gameFrame, which also calls drawFrame. Between measured rounds it steps the demo race with updateRaceFrame(race, program.input, program.carry, 1.0f, 100.0f), once per lead frame and once per in-between frame. The frame driver is being reworked. A race frame will handle keys, ask a tick clock how many fixed ticks it owes, and run that many through runRaceTicks. The old entry points no longer match, so the bench has to follow. I switch the loading loop and gameFrame to runFrame, and replace each updateRaceFrame call with runRaceTicks(1). A factor of 1.0 at 100 frames per second is probably exactly one tick, so RaceLeadFrames and RaceFramesBetweenRounds keep their meaning.

I could keep calling updateRaceFrame directly, but that ties the bench to a signature the game no longer uses, and the bench would measure a different path from the real one. The tests in the other files make the same switch.

One edge still needs a look. Measured frames now go through the tick clock, so the number of ticks per frame may follow wall time unless program.fixedFrameFactor is set. I need to confirm how the bench fixes that before trusting comparisons between runs.